The value dialogs (injection, advance, map and tune-map values) are meant to keep their place for the run, but if the user drags one somewhere else, it comes back at its old position the next time it opens. Each of these dialogs should reopen wherever the user last left it during the session, just as they already reopen as zoomed as he left them. Other dialogs should still open centred on the main window.

The frame wrapping each panel already copies the maximised or normal state back into the panel's zoom in changeEvent, and that is why zoom carries over between openings. Position gets no such copy. A user's drag moves the Qt window, but the panel's stored x and y still hold wherever the program last put it. So a dialog that reopens from the stored place lands there and not where the user dropped it. The fix is a moveEvent override on PanelFrame that records x() and y() into the panel, mirroring the zoom handling. I only write when the panel has a window, the frame is a top-level window (isWindow()) and it is visible. That keeps moves during construction or while hidden from overwriting the place. A move made by the program itself stores the same place it was given, so I don't need to tell program moves from user moves.

The test should pin this down for INJVAL, ADVVAL, MAPVAL and TUNEMAPVAL. For each one it opens the dialog, moves it to a point and cancels. It then reopens the dialog and checks the frame's top-left against that point. It repeats with a second, different point so that a single lucky default position can't pass, and it closes the COM port between visits if one is open.